Shelves kept in a git repository merge and diff badly. git treats a shelf file as opaque binary: a merge of two branches that both touched it only conflicts, and `git diff` shows nothing useful. The zemlo cite command line should let git merge shelves three-way, show a shelf as readable text for diffing, and set up a repository to do both.

The command line dispatches through the kJobs table. Each entry has a flag, an argument count, an argument hint and a handler, and usageText lists the flags by hand. I want three new jobs. --merge takes base, ours and theirs and writes the result into ours, which matches git's merge driver placeholders %O %A %B. --show prints a shelf's text and its papers so git diff has something to compare. --git-setup takes no argument and configures the current repository. Since usageText is a format string, the placeholders in its help text need %% so they print as %O, %A and %B. The handlers are probably best kept in their own header, syncjobs, rather than mixed into jobs.h, because they belong with the merge work.

The merge itself already exists as mergeThreeWay, so the job only loads the three shelves, merges and saves over ours. Its exit status probably has to tell git whether conflicts remain, and I still need to check how that is reported. Tests should pin that the merged file lands at the ours path, and that --show output is stable between runs so diffs stay small.